The rotation code now computes in SSE lanes, and nothing checks that random rotations still give exactly the results the older scalar circle-table code gave. Rotations, and whatever is built on them, should stay bit-identical to that scalar output.

The matrix tests already pin a few hand-picked cases bit for bit, through hashes of sines, builds and products. Now that the rotations run in SSE lanes, those few inputs cover little of the angle space. A divergence in rounding or in table indexing on some unusual angle would pass unnoticed. The puppet tests face the same gap, and they are getting a random-builds hash from a shared RandomPuppets.h generator. So I am reusing that generator and its seed, 20261216, here rather than writing a second random source. Each call then asks a test only for a hash.

The new test calls randompuppets::Builds(20261216).RotationsHash(2000000). It draws two million random rotations: six million angles, the rotation matrices built from them, and a vector rotated by each. It compares the hash against 0x83a923ff93abc533. The comment will record where the expected value comes from: the scalar code at 828c1f75 produced it, and the code from before the lanes' second change, 4f104492, matched it. A later mismatch then points clearly at a change in behaviour.